In the project parameters dialog, the project name and remark fields accept text of any length. Only when the user presses the set button does the dialog reject an over-long name or remark with a message box ("项目名称超长！" or "备注数据超长！"), and then nothing is stored. That forces a retry after the fact. The fields should stop taking input at 30 characters for the name and 80 for the remark, which is what the report cover can print in a readable size. Setting should then always succeed and store what the fields hold.

Today the dialog's test types a 31-character name or an 81-character remark into lineEdit_Name and lineEdit_Remarks. It then expects pushButton_Set to raise a single message box. When the name is too long, nothing is stored in ProjectInfos[2].Name. When both are too long, only the name's message appears. The limits exist because the report cover prints these texts in fixed boxes, but the check happens only at set time.

I want the limits enforced by the fields themselves. With a maximum length on each line edit, setText already cuts the text to its first 30 or 80 characters. The set-time length checks and their messages then have nothing left to catch and can go. The other fields that print on the cover or page foot are getting the same treatment elsewhere, and the dialog probably exposes its limits as constants so a shared forms test can check them all. Checking on set and truncating silently at that point would be worse than either approach: the user would not see what gets stored.

The test keeps the 30/80, 31 and 81 rows and replaces "both too long" with a far longer 300/1500 pair, so that truncation well past the limit is covered. Each row checks three things:
- each field reads back as the first 30 or 80 characters of what was set;
- pressing set raises no modal;
- both the stored Name and the stored Remarks equal those truncated texts.

The remark was never compared before. The name uses the full-width character 项, so the limit is confirmed to count characters rather than bytes.